Some source files in the UI controls don't follow the project's formatting rules. Some lines run past the column limit, and short trivial switch cases are spread across several lines. These files should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

In the text control, `CTextUI::GetControlFlags` is a one-liner that returns `kControlFlagSetCursor` only when `linkCount_ > 0` and `IsEnabled()` holds, and 0 otherwise. It sits on a single line that is longer than the column width the formatter enforces. The `default:` label in `CTextUI::DoEvent` puts its `break` on its own line, while the style collapses trivial cases onto one line. Nothing here is wrong in behaviour; the file just disagrees with the formatter.

I am running the formatter over the whole set, not hand-editing one file. That way the button control's long return expression and its image table wrap the same way, its two-statement `SetCursor` case collapses, and the aligned comments in the control header line up consistently. The token sequence must stay identical, so the conditions and return values are untouched. A check that the formatter leaves the files unchanged, and that the existing tests still pass, is enough.